The configuration window cannot compare the values on screen with the factory settings, the last save, or another file. Users should be able to choose what to compare against, see the differing values side by side, and pick which ones to take over.

The Dialogs interface now has two new pure virtuals, compareSource and chooseDifferences. QtDialogs is the real implementation, so it has to answer both. I plan to keep it thin, like pictureOptions already is. compareSource hands off to askCompareSource. chooseDifferences builds a DifferencesDialog from the title, note and rows. If the user accepts, it returns the checked row indices; if they close it, it returns an empty list. Both helpers live in CompareDialog.h, so this file needs that include.

I keep the widget code out of this file so the compare command can be driven through the interface. The fake Dialogs answers from queues and records what it was shown. A test should pin down that closing the dialog returns an empty list. It should also pin down that a cancelled source gives CompareCancelled, that is -1. Finally, a test should check that the rows passed in arrive unchanged in the dialog, in the same order, so the returned indices map back to the right rows.